A queue flush that a person asks for (sendmail -q, e-mailer --flush) currently sends only the entries whose back-off has passed. The rest stay waiting, so the request appears to do nothing. A manual flush should try every queued entry right away. Timer-driven flushes, and the flush after a message is sent, should keep respecting back-off.

CQueueFlush::Prepare clears leftovers and reads the queue, noting every refused entry. For each remaining entry it gives up if entry.queued plus lifetimeDays days is at or before now. Otherwise it keeps the entry only when state.nextTry <= now. Prepare has no idea who asked for the flush, so a person's explicit request behaves exactly like a timer tick. I'll have Prepare take a choice between All and Due. With All, every entry that is not given up is kept. The lifetime check still runs first, so an entry that has expired is given up even on a manual flush. That is intended.

I'm using an enum rather than a bare bool so call sites read clearly. Each caller of Prepare now has to pass a choice, and I'll need to go through them: the -q and --flush paths pass All, while the timers and the post-send flush pass Due. Tests should check three things. With All, an entry whose nextTry is in the future is still kept. With Due, that entry is skipped. With either choice, an entry past its lifetime is given up.